When an index allocation's record is damaged and claims far more data than the volume holds, the code that copies it out keeps going. It mends and delivers what could be terabytes of zeros. That copy should instead fail cleanly once the claimed length is larger than the whole volume.

In delivered_all, a non-raw 0xA0 attribute is pumped through index_record_fixer from offset 0 to want. The comment notes that index records are mended whole, so sparse or unallocated stretches arrive as real bytes rather than being skipped. A damaged run list, such as one run of 0xFFFFFFFF clusters on a small image, makes want enormous. The pump then faithfully produces that many bytes of mended zeros to the sink. The fix is to refuse up front when want exceeds volume_bytes(*ntfs) and return false. I could clip want to the volume size instead, but that would hand on a truncated stream as though it were complete. No index can honestly be larger than the volume, so a length beyond it is damage.

I need the header that declares volume_bytes, probably examine/index_listing.h, which the security lookup code also uses for the same kind of guard. The check applies only to the mended path. Raw copies and other attribute types are untouched. A want exactly equal to the volume size still passes. A test should rewrite $I30's runs to a huge count and assert that the copy returns false instead of streaming.